The user playlist tests don't follow the project's formatting rules. Two statements in them wrap at different points than the formatter wants: the expected log vector in the prelisten-step test and the case table in the column-layout test. The test file should be reformatted to match, so formatting checks pass and later diffs show only real changes.

The playlist code around these tests is being reformatted to the project's style. Examples are the export dialog's radio buttons, the context-menu connect calls and the keepCurrentRow call in the view. The test file has to match. In PrelistenStepMovesTheCursorWithinTheList, the expected vector of "stopclearpre" and "pre … Playliste" strings breaks its line where the formatter would not. In InformationColumnKeepsItsWidthUntilTheGridIsNarrow, the braced list of four Case rows is also split differently from the formatter's layout.

I am only rewrapping. The string literals, the order of log entries and the four width/position/display/info tuples stay as they are, so both tests assert the same things. The "Playliste" text in the expected log is the fplayer prelisten log, not the view's accessible name. That name becomes "Titelliste" in the view code, so I leave the expectations alone. Whether that rename needs any test update elsewhere still needs a look. No new test is needed. The existing ones should pass unchanged, and the formatter check should report nothing for this file.